When the window program gives a balancing for a family of solutions, the JSON output does not say whether a smaller-sum balancing exists. The JSON should report that smallest balancing when one exists. The dilute and concentrated states also need names in the JSON.

In this file, AppendTerm maps State to a name through kStates, which today lists only "", "s", "l", "g" and "aq". Terms in the new dilute and concentrated states would index past the end of the table. I extend the table with "dilute" and "concentrated", in the same order the display and describe tables use. If the State enum order differs, the names come out wrong, so I still need to check that order.

ExplainWindowAnswer now fills Answer::smallestCoefficients when the window's coefficients sum to more than the smallest balancing from SolveBalance. AnswerToJson should emit that as "smallest_coefficients" through AppendNumbers, and only when the field is non-empty. That keeps ordinary answers unchanged. I don't derive the field from the smallest flag, because that flag is also cleared when the smallest sum is simply unproven. A test should cover three cases: a window family answer with a larger sum, where the key appears; a minimal answer, where it is absent; and a dilute or concentrated term, which should serialize its state name.